The benchmark suite measures the shared-memory lock CWaitIndexMutexEx against Boost.Interprocess interprocess_sharable_mutex only in the two-process run. That run mixes fork, cross-process wakeups and time-outs, so it cannot tell whether the shared-memory lock's plain single-process read path is slow or fast. I want a single-threaded, single-process read lock/unlock measurement of CWaitIndexMutexEx against interprocess_sharable_mutex, registered in the same alternating rounds as the other pairs. This would isolate the per-operation cost of taking a read lock in shared memory.

Today the pairs table holds read_1t, the mixed_Nt pairs at 1, 2 and 8 threads, and two_processes. Only two_processes exercises CWaitIndexMutexEx against interprocess_sharable_mutex. In that pair the loop waits 1 ms at a time, because a release in the other process wakes no single wait here. That setup mostly measures cross-process scheduling, not the raw cost of a shared read acquire and release. So the read_1t-style measurement, walking indices 0..kSlots-1 and doing one lock/unlock per iteration, needs a shared-memory counterpart.

I will add a Vorlix function that builds a CWaitIndexMutexEx with kSlots indices under a name derived from getpid(). A fixed name could collide with a leftover segment or a parallel run. Its loop calls WaitForRead(i, 10000, 1, 1) and releases with GuaranteeReleaseForRead(i, 1) only on success. The 10000 time-out should never be hit without contention. The Boost peer uses a static array of kSlots interprocess_sharable_mutex objects and calls lock_sharable/unlock_sharable on each in turn. I put the Boost mutexes in ordinary static memory instead of a managed segment. This is not fully symmetric, but the mutex operations themselves don't depend on where the object lives. A static array also avoids per-run segment setup, which I should probably note. The lock object is built inside the benchmark function, outside the timed loop, so construction cost is excluded.

Both functions call SetItemsProcessed to match the other pairs. I register the pair as shared_read_1t with 1 thread, before two_processes, and add it to the header comment. I should check how CWaitIndexMutexEx cleans up its named segment on destruction, since each repetition creates it anew under the same pid-based name.